The knockout score dialog, like the other score dialogs, is drawn at fixed pixel positions and a fixed window size. With a larger system font or a different style, labels and boxes get clipped, the window does not grow when goal rows are added, and the button row ignores the platform's usual button order. The dialog should size itself from its contents and follow platform conventions. Separately, when the score is level it accepts a penalty shootout tally that no real shootout could finish on. Saving should refuse such a tally with a clear message.

Today frmKOScore fixes its window with setFixedSize(kWidth, kDesignHeight). That height is derived from kButtonFrameTop, which is 40 plus GoalRowPanel::kOneRowHeight plus 5. PlaceTopLine then places every widget of the score line at a hand-picked x offset and width at a height of 23. PlaceFrames builds the scrolling goal area, MakeButtonStrip drops the buttons at a fixed top, and Form_Load calls MeasureFrames to patch the sizes up at load time. All of these numbers assume the design font. As soon as the user's font or style differs, text is cut off, and the one-row-high scroll area never grows with the rows.

The shared ScoreDialog base is moving to real layouts. GoalArea becomes a scroll area that asks for the height of all its rows, can shrink to the headings plus one row, and scrolls below that. MidFrame gets its own box layout. This dialog therefore only needs to name the widgets of its score line, in order, and let the base lay them out. The order stays what the old offsets encoded: home team, the home penalty box and its spin control, home score and spin, the VS label, the away spin and score, the away penalty spin and box, and away team. The setFixedSize call, the pixel constants and the MeasureFrames call all go away, and so does the now unused GoalRowPanel alias. I could instead scale the old pixel constants by font metrics, but that keeps every dialog hand-tuned and still leaves the window unable to grow with its rows. Layouts remove the whole class of problem.

The button strip now takes a QDialogButtonBox role for each button, so the platform decides the order. Clear is a reset, Penalties an action, OK accept, Apply apply and Cancel reject. I need to check that the object names and the existing wiring in WireDialog still find cmdOK, cmdApply and the others, and that cmdPenalties still starts disabled. The old PlaceTopLine also added every non-label widget to top_tab_. The new layout call should do the same, and the four penalty widgets must still be placed even though they stay disabled until the score is level. frmGroupScore and frmPenalties change the same way. In frmPenalties, Embolden also no longer shrinks a label below the user's own font size.

The second change is in RefuseSave. Right now it refuses bad minutes, then refuses when only one penalty box holds text, and then goes on to the extra-time checks. It never asks whether the two penalty tallies make sense as a finished shootout. I am adding a check after the both-or-neither test. When LevelScores() holds and the two penalty numbers differ, the dialog asks whether a shootout could end on that pair. If it could not, it shows the shared shootout message as a Critical box and refuses. I keep the rule and its message in a small shared header rather than inline here, so the penalties dialog can probably apply the same judgement without a second copy of the rule.

On edge cases: the check runs only when scores are level, because otherwise the penalty boxes are meaningless. It also runs only after the both-or-neither test, so a single empty box never reaches it. I should confirm what Number() returns for an empty DigitBox, since the earlier test already guarantees either both or neither hold text.

Tests should pin down three things. First, a level score with a shootout pair that cannot end is refused with the shared message. Second, a pair that can end passes on to the extra-time checks. Third, a non-level score skips the rule. On the layout side, the dialog should no longer have a fixed size, should grow when goal rows are added, and the buttons should carry the roles listed above.